The pop-up slider is drawn and laid out in raw pixels sized for 96 DPI. On a high-DPI monitor it comes up tiny. The track, the thumb triangle and the window itself do not grow with the display scale. Pointer hit-testing and the cursor warp to the thumb assume one pixel per percent. The slider should take on the DPI of the window it opens over. Its size, placement near the click point, work-area clamping, drawing, and the mapping between pointer and position should all scale with that DPI. It should still behave exactly as today at 96 DPI.

Today every coordinate in the pop-up slider is a fixed 96-DPI constant. `Create` places the window with `GvPlacePopupSlider(point, workArea)` and sizes it to `GvPopupSliderWidth` by `GvPopupSliderHeight`. `PaintPopupSlider` draws two one-pixel lines between `GvPopupSliderTrackLeft` and `GvPopupSliderTrackRight` at `GvPopupSliderTrackY`. It then draws a shadow and an outline polyline for the thumb at hard-coded offsets from `x0` (y of 8, 9, 14, 15). `UpdateSliderValue` and `MovePointerToThumb` convert between client x and position with the track left edge as the only offset. Under a per-monitor or system DPI above 96, the whole control is physically small. A pixel of pointer travel is still a percent, so it is also over-sensitive.

The fix follows the portable helpers. `GvSliderThumbTipX`, `GvSliderPositionFromPointerX` and `GvPlacePopupSlider` now take a `dpi` argument, defaulting to `GvDefaultDpi`. This window class has to pass the right value everywhere. For the running window I read `AfxGetWindowDpi(this)` at each use rather than caching it, so a later change of DPI is picked up. `Create` is different because the window does not exist yet. There I take the DPI of `pOwner`, the window it opens over. The first placement then uses the owner's DPI too. The monitor lookup only refines the work area, and since the point hardly moves, the owner's DPI is the sensible guess. The same `dpi` scales the size passed to `CreateEx` and seeds `m_lastX`/`m_lastY`, so the first mouse-move comparison matches the warped cursor.

For painting I add a `dpi` field to `PopupSliderState` and scale everything through one small lambda over `GvScaleToDpi`. The track is two adjacent bands, shadow above and outline below. With a pen I would have to reason about where a wide line's centre falls. So I fill each band with `FillSolidRect`, one scaled line width tall, at `scale(TrackY)` and `scale(TrackY + 1)`. The thumb still needs polylines for its diagonals. I create both pens with the scaled width and build each vertex as the scaled tip x plus a scaled offset. The offset is measured from the tip, using `GvPopupSliderThumbLeft - GvPopupSliderTrackLeft` as the corner origin. Scaling each offset separately and adding it to the already scaled tip keeps the triangle attached to the tip. Scaling the unscaled sum as one value could drift by a pixel from where the cursor was warped.

There are edge cases. At 96 DPI every scale is the identity, so the pixels and behaviour must match the old output. The one exception is that pen width becomes 1 instead of staying 1 by construction, which is the same. Rounding in `GvScaleToDpi` can make `scale(TrackY)+line` differ from `scale(TrackY+1)` by a pixel at odd DPIs. The bands may then touch or leave a hairline, which I accept. `GvSliderPositionFromPointerX` divides by dpi, and it already guards zero by treating it as default. `AfxGetWindowDpi` falls back to the LOGPIXELSY of the window's DC, or of the screen's DC when there is no HWND, whenever there is no HWND or no `GetDpiForWindow`.

The helper functions and `AfxGetWindowDpi` are being added alongside. The colour wheel marker gets the same treatment separately. Any other caller of the three slider helpers still compiles through the default argument but stays at 96 DPI. Those callers probably need a look, notably the slider edit.

Tests should pin down several things. `GvSliderThumbTipX` and `GvSliderPositionFromPointerX` should round-trip at 96, 144 and 192 for positions 0, 50 and 100, including clamping outside the track. `GvPlacePopupSlider` should offset by the scaled 8 pixels and clamp against the scaled size at a work area's right and bottom edges. Everything should be unchanged at the default DPI.